The application-error dialog is always in English. Its text ("...in X at line N... Please email screenshot of this message to ...") and its title "Application Error" cannot be translated. Users running the program in another language need both the message and the title in their language, like the rest of the interface that is being made translatable.

Today errorReportText builds the message by joining the description, the routine path, the line number and the support address with fixed Latin-1 pieces. ErrorReport::report passes a QStringLiteral title. Translation tools cannot extract any of this. Wrapping each fragment on its own would not work either, because a translator cannot reorder the pieces and the sentence is split across several calls. So I make the whole thing one translatable template with %1 through %4 under an "ErrorReport" context, filled with a single multi-argument arg(). The single call matters: if one argument contains "%1", chained arg() calls would expand it again. The title becomes its own translate call in the same context.

The "\r\n" and "\r\r" separators stay inside the source string. When no translator is installed, the output should match the old text exactly. A test should pin down that untranslated output and check that a description containing "%2" comes through literally. The other modules get the same treatment, and the translation source files probably need regenerating to pick up the new context.